Files published over FTP or SFTP are written straight under their final names. If a transfer breaks partway, the site holds a cut-off file under its real name, and nothing records the debris. Each file should instead be sent under a temporary name in its folder and only then take its place. Any temporary file still on the server should be remembered across runs so a later publication can remove it. A temporary name must never clash with a site file.

Today ftpAddFiles queues, for each file to send, a "- " record line, then a PUT of the escaped address, then a "+ " record line. The PUT goes straight to the final name. The leftover record (_leftovers, _leftoverPlace) already exists, and ftpAddLeftovers already removes names an earlier run left. So the missing piece is giving each PUT a temporary path and recording it. I will add newTemporaryPath, which draws "<folder>/.lq-<16 hex>.tmp" at random in the file's folder. Over FTP that is the nearest folder above with no control character in its names. The name must not be a path in _siteNames and must not repeat a name drawn earlier in the run. The PUT then carries the address and the temporary path. The temporary is added to _leftovers up front and to _unsentTemporaries.

A name recorded before the tool ever sees its PUT would linger wrongly. So keepLeftovers must first drop any name still in _unsentTemporaries, and launching a PUT has to take its name out of that set. _pendingTemporary tracks the PUT awaiting an answer, so a "+GONE <path>" line can remove the name from the record. The command words should come from the shared protocol header. I would test three things. Drawn names never collide with site paths or with each other. A run cut off before sending leaves no unsent names in the record. A confirmed "+GONE" clears its name.